The engine and its test snapshot hard-code the number of codec option carriers as a bare 5 in several places. That count silently has to match the media types the codec library defines. The count should come from one named definition tied to the media-type enumeration, so the carriers, the option masks and the test snapshot cannot drift apart.

Today the test snapshot, Snapshot, builds a five-name table of carrier names ("video", "audio", "data", "subtitle", "attachment") and loops t from 0 to 4 over e.FCodecOptions. ResetJob allocates each carrier and casts the index straight to AVMediaType. SetAVOption has a five-entry mask table. The carriers are therefore indexed by AVMediaType, but nothing states that, and the literal is repeated. I'm defining one constant in the engine header, OptionCarrierCount, set to AVMEDIA_TYPE_NB. I'm using it for the FCodecOptions array size, the engine loops, the mask table and this snapshot. A local constant inside each unit would repeat the drift.

For the snapshot, I size codecCarriers with that constant and loop to it. If the library ever adds a media type, the five-name initializer no longer fills the array. Under C++ aggregate rules that still compiles, and the extra slot becomes a null name. That probably needs a static_assert or a review. A test should check that the snapshot still records all five carriers plus "format" and "scaler", under the same keys as before.